The ODBC driver test suite is built twice today: once linked straight against the driver and once through unixODBC. The places where the two configurations behave differently are picked at compile time with XLSODBC_DIRECT. That doubles the build, and each binary only compiles half of the divergent code, so a mistake in the other half goes unnoticed until the other build runs. The suite should be compiled once and run in both modes, with the behaviour that differs chosen at run time. Any test that only applies to the direct driver should report itself as skipped under the driver manager, not vanish from the binary.

Right now the file branches on the XLSODBC_DIRECT preprocessor symbol in three places. In LengthsPastTheSmallIntegerRangeAreClampedAsTruncated it expects a length of exactly 32766 from SQLGetDiagField when it talks to the driver directly. Through the driver manager it only expects more than 300, because unixODBC converts the wide field and its length. In NegativeLengthsAreErrors the SQLGetDiagRec call with a -1 buffer length is checked only in the direct build, since the driver manager answers from its own copy of the records. The whole AFailedStatementLeavesNoCursorOpen test exists only in the direct build. So the unixODBC binary never compiles that code at all.

The aim is one compiled test binary that is run against both targets. The header comment at the top of the file should then say "compiled once and run twice" and no longer "built twice". odbc_client.h needs to expose a run-time value that says which path is in use. I'll call it kDirect and use it in plain if statements. How kDirect gets its value is a question for odbc_client.h and the build setup: an environment variable, a command-line flag, or which library got loaded. I still need to look at that side, along with the build files that now produce one target where they produced two.

I could keep the macros and only remove the second build. But then one binary couldn't cover both modes, so that defeats the point. I could also split the direct-only test into its own fixture or parameter list. That is more work than a GTEST_SKIP at the top of AFailedStatementLeavesNoCursorOpen when kDirect is false. The skip also shows up in the report with a reason: the driver manager keeps the cursor's state itself. That's better than the test silently not existing.

Moving to run-time checks has a cost: both branches must now compile in every configuration. Everything the skipped test and the guarded SQLGetDiagRec call use has to be declared in the unixODBC configuration too. They are ordinary ODBC entry points, so that should be fine. In NegativeLengthsAreErrors I have to keep the call inside the if. Making a bad SQLGetDiagRec call through the driver manager would give a different result and fail the expectation. The steps after it, SQLCloseCursor and the negative-length SQLExecDirect and SQLTables, still run in both modes as before. GTEST_SKIP has to come before the Env is built, so nothing gets set up for a test that won't run.

Testing is mostly the existing tests run in both modes. Under the direct driver, the length check should still pin exactly 32766 and the cursor test should pass. Under unixODBC, the cursor test should report as skipped, not vanish or fail. The length check should still only require more than 300. Then I'd confirm that kDirect really changes between the two runs, so the direct path isn't silently taken both times.